When a language library is loaded, the Edit Server dialog still shows its original English texts. Its caption, buttons and field labels are never taken from the library, although other dialogs such as the login password dialog and Add Server are being translated. Users who run a translated build see a mixed-language window. The Edit Server dialog should show every user-visible text from the loaded library, found by its dialog and control number, as plain text.

The constructor of CEditNASDlg builds its controls in code. Most of them already carry numeric object names, such as 1604 for the name field, 1603 for the address and 1605 for the port box. The "Server Name" and "IP Address" labels, though, are anonymous QLabels created inline and passed straight into the grid. Nothing in the dialog consults the language library for dialog 1600. Because the library addresses a text by dialog and control number, a control without a number cannot be translated at all.

I'll use the same approach as the other dialogs. I will keep the labels in locals and give them numbers, 1601 and 1602. Then, at the end of construction, I will call ApplyDialogTexts(this, 1600). The call has to go after ApplyPortBox() and after the rest of setup, so that every control exists when the texts are replaced. I still need to check whether anything later rewrites a control's text at runtime and would overwrite the translation. If it does, that control probably needs KeepProgramText, as the prompt label in ConfirmPasswdDlg uses.

The shared dialog test opens case 1600 with a single record and a German library. It should confirm that every numbered control that shows text gets its text from the library. It should also flag any text-bearing control left without a number, which is why the two labels need their numbers.